Today SIGTERM and SIGHUP never end the program: they only ask to cancel. That makes sense while a conversion is moving files. Before or after one, though (loading settings, listing, checking), the program can sit waiting on something that never comes. There is nothing to protect then, so these signals should end the program at once with a short notice.

Right now the watcher thread in Vigilar blocks in sigwait. Any signal other than SIGINT is treated as a request to cancel, so the conversion is not cut off in the middle of moving files. That rule holds at all times, including phases where nothing can be left half done. A SIGHUP from a closed remote shell, or a SIGTERM, can then leave the program hanging, for example while it waits on input or a tool. I keep a process-wide atomic flag that says whether a conversion is running. When a non-SIGINT signal arrives outside a conversion, the watcher writes a short message to stderr with ::write and leaves with ::_exit(2). Ctrl+C keeps its counting behaviour in every phase.

The caller has to set the flag around EjecutarConversion and clear it afterwards. The header comment needs to describe the new split between the two phases. A test should check two things. First, SIGTERM outside a conversion ends the program with status 2 and prints the notice. Second, SIGTERM during a conversion still only asks to cancel.